Today AES-encrypted zip entries can only be read or written if the caller first remembers to register the AES ciphers themselves. If they forget, AES entries fail as if damaged. The engine should know its own AES-128/192/256 ciphers from its first use. A cipher the caller registers for an algorithm should still win over the engine's own, whether it is registered earlier or later.

Right now the registry in this file starts empty of AES. The header comment says the classic cipher comes from the engine and the AES ones from the crypto module. CreateEntryCipher simply returns null for an algorithm nobody registered. I want the defaults to go in lazily, the first time either RegisterEntryCipher or CreateEntryCipher touches the registry. I'd rather not use a static initializer, because link-order and static-init ordering across translation units is fragile. Putting it in one guarded spot also means no caller can forget.

The tricky part is reentrancy. RegisterAesEntryCiphers itself calls RegisterEntryCipher, and a nested call_once on the same flag from the same thread would deadlock. So I'll set a thread_local flag while the defaults are being registered and return early when it is set. If the registration throws, I clear the flag, so a later call can retry through call_once. In RegisterEntryCipher the defaults must go in before the caller's factory is stored, so they never overwrite it. Calling RegisterAesEntryCiphers again by hand then just puts the AES factories back, and both header comments need rewording to say so. Tests should check three things: CreateEntryCipher for AES works without any prior registration, a caller's factory registered first still survives, and repeated use does not hang.